The sample project has a database, tables and queries, but no data form. A user exploring the sample never sees a form that browses records. The sample should include a customers data form that shows one customer at a time with working navigation, so the feature can be tried out of the box.

WriteSample builds the sample by calling addDatabaseObject, then addTables under the database node, then addQuery entries for things like the orders-with-customer join. Nothing it calls creates an entry in the project's DataForms list, so the data-form window is never shown off. The form is a sizeable bit of structure: a master query, DB-aware edits and labels, and a navigator. I'd rather keep it in its own unit behind a single AddSampleDataForm(main) entry point than grow this file. I call it right after addTables, since the form depends on the CUSTOMERS table existing. Its name constant, kSampleDataForm, is probably best exposed from the new header so tests can use it.

The test should check that DataForms holds exactly that one name. It opens "[Frm] " plus the name and expects a TFormNVXChildDataForm. It then checks that QueryMaster is active, DBText1 shows "1", and DBEdit2 matches the NAME field. After the navigator's Next button, DBText1 should show "2". No messages should be logged along the way.